The voxel connected-components header publicly exposes a union-find helper that callers should not depend on. Its comment also wrongly says non-finite points are clamped into the grid. Each such point actually forms its own component. Internals and docs should match.

Right now the header declares `find_root` next to `voxel_connected_components`, and a test pins its path compression. The implementation carries its own parent and rank arrays, with hand-written union by rank. It also has its own loop that builds the bounding box of finite points. The header comment says non-finite coordinates are clamped with an unspecified component. That is stale: the code skips them when building the box, and each one becomes a singleton component. I want the comment to state that behaviour and the declaration gone, so the disjoint-set logic becomes a private detail.

Instead of keeping a file-local copy, I'll build on the shared union-find in common and a shared finite-bounds helper. The kd-tree build has the same kind of box loop. Its loop does not skip non-finite rows, so switching it to the shared helper probably changes its box when such rows exist, and that still needs a look. The `FindRoot` test goes. The remaining non-finite tests should still pass: the one with extreme magnitudes giving three components, and the one where non-finite points stay alone, including when placed first.